Tallying large report files is slow. Each event's lookup in the per-container path counts, and in the denied-process table, usually misses the cache, and these misses happen one after another. Counting should overlap those misses across nearby events while giving exactly the same totals as now.

Right now ReportTally::addEvent handles one event at a time. It finds the container (trying lastContainer_ first, then containers_), looks up the path in the pool, and probes the hash tables. Each probe probably stalls on memory. I want a const pass over a batch of already-parsed events that only issues cache prefetches, so the reader can announce a batch before it feeds the events to the sink. This is less invasive than reworking the tables or making addEvent itself batched. The prefetch must change nothing. It uses find, never insert, on the pool and containers_. It bails on the same event-type and status-type range checks as addEvent, and on an unknown container or path. It prefetches deniedProcesses_ only under the stream conditions where counting might touch it.

Other pieces have to change too. The index and the per-control path counts need a prefetch that touches the first slot of the search. The reader needs to gather whole lines into a batch and parse the quick-form ones first. A test should feed the same input whole and split at odd points, with and without prefetching. It should check that the tallies match, including lines with '\r', partial lines, and other shares' containers.